The bell program does not wake the computer from sleep for the next bell, and it does nothing when the machine resumes. It only logs that it woke. After a resume, the timetable in force, pending passes and staying awake can be stale. The program should be able to wake the machine for the day's bells and pick the day back up properly on resume.

Today main() builds the platform services (inhibitor, clock sync and others) and hands them to Form1. The SessionEvents::sleeping handler is a context-free lambda that only writes "Bilgisayar uykuya geçiyor" or "Bilgisayar uyandı" to the event log. Nothing sets a wake-up time, and nothing tells the day logic that time has jumped. The day handling is moving out of Form1 into a SchoolDay that owns the scheduler timers, passes, staying awake and wake-up, and the Platform struct gains an optional WakeAlarm pointer. So main needs to create the real systemd-backed alarm and pass it in, the same way it passes the other services.

On resume I call form.schoolDay().resumed() so that SchoolDay re-evaluates the day itself, instead of Form1 guessing. I give the connection &form as its context, so the slot never runs after the form is gone. Since tests pass fakes and the WakeAlarm pointer may be null, SchoolDay must cope without one. A test should pin down three things: resumed() re-runs the day's pass, the alarm is armed for the next bell, and sleeping(true) only logs.